The download center has two weaknesses when things go wrong or when nobody is listening. If writing the download list file fails once, for example because the folder cannot be written, later saves of the same content report success without writing anything. The queued books then never reach disk, even after the folder becomes writable again. Separately, the names of books added from store answers pile up without limit when no caller collects them. A failed save should stay pending and be tried again until it works, and the kept names should be capped while the count of added books stays exact.

Right now `SaveList` builds the list text under `list_mu_` and returns true at once if the text equals `last_saved_`. Otherwise it assigns `last_saved_ = text` before the write has happened. If the write then fails, the next call with the same queue finds the texts equal and reports success, although nothing is on disk. The worker has no reason to try again either, so a single transient failure loses the list until the queue changes for some other reason. The fix is to record `last_saved_` only after the file has actually been written. A failed save then stays "dirty", and every later `SaveList` call returns false until one succeeds.

I also want the worker to notice a pending save and retry on its own, because nothing outside is guaranteed to call `SaveList` again. How the worker loop schedules that retry still needs a look. The visible contract is simpler: once the folder is writable, the file appears without help, and a later `SaveList` returns true.

The second issue is in `QueueFromAnswer`. Every book of a well-formed answer pushes its name onto `added_names_`, even when the book id is unusable and the book is skipped. The vector only empties when someone calls `TakeAddedNames`. With no caller, it grows with every answer. I could drop the oldest entries, but keeping the earliest ones and ignoring the rest is cheaper and keeps the first names stable. So I push only while the vector is below `kMaxAddedNames`, and I count every book in a separate `added_count_`. `TakeAddedNames` returns that count instead of the vector size and clears both. Callers therefore still learn how many books were added, even when they get fewer names. The early return while `stopping_` is set stays as it is.

Edge cases: books with an empty id and an empty address still count as added names, since the name is recorded before the `IsUsableBookId` check. That is convenient for a test, because such books never enter the queue. A second `TakeAddedNames` right after the first has to return 0 and append nothing. The existing `StoreAnswerRules` expectation of 12 names stays far below the cap, so it is unaffected.

In the test file, the `answer` and `book` lambdas inside `StoreAnswerRules` are needed by the new tests too, so I move them to file scope as `StoreAnswerText` and `AnswerBook`. I keep the default name "N" and update the existing calls.

For the save test, I put a folder where the list file belongs (`folder_` joined with `kDownloadListFileName`) using `common::CreateFolderTree`, so every write fails. After queuing one book, `SaveList` must return false twice in a row; the second false is the whole point. I then remove the folder with `platform::RemoveEmptyFolder`, wait with `WaitFor` until `ListFile()` contains `<BookID>s1</BookID>`, and expect `SaveList` to return true. For the bound test, I queue `kMaxAddedNames + 10` nameable books in one answer. The first take must return the full count, deliver exactly `kMaxAddedNames` names starting with "N0", and the second take must return 0 and leave the vector untouched.